The print settings page gives no way to check a printer or the cash drawer. Users cannot try a test receipt, pulse the drawer, or turn automatic drawer opening on or off. Setting up a till should not need a real sale to find out whether the printer and drawer work.

Today the header declares printReceipt, which builds the receipt's bytes and then sends them to the default printer. The printer lookup, the "no printer found" failure and the rule that `done` always runs after the call returns all sit inside that one function. A drawer pulse is raw bytes, not a receipt. So I split the sending half into printOnDefault, taking a QByteArray, and have printReceipt call it. That is better than copying the default-printer lookup into the settings page: a failure there then reports the same way as a failed receipt, queued and with its reason.

testReceipt builds from the store and receipt settings as they are stored now. It uses one zero-priced "Test print" line and forces openDrawer and showQrCode off, so a test never kicks the drawer. The settings page needs the drawer switch, the two buttons and a status line. Tests should pin three things: the switch is stored and reread, each button reports sent or not printed, and the test receipt's bytes contain no drawer pulse.